Over a network, every transaction against PostgreSQL spends round trips on things whose answer nobody waits for. BEGIN travels alone, a statement of a new shape is prepared and then run separately, and a write such as the change log in RegistrarCambios waits for its reply although the caller only cares at COMMIT. A transaction of a new shape with one such write should take two round trips. When something sent ahead fails, the error must carry the statement's own message, the same as if it had run alone, and leave the transaction open only for rollback. A transaction whose session was lost before anything reached the server should reconnect and go through whole.

Today every request goes through pedir, which takes one PQsend* call, sends it and waits for its result before anything else can go. BeginTrans sends BEGIN through ejecutarControl and waits. A statement of a shape not seen before first goes through preparar, which waits on the PREPARE, and only then through correrPreparada. A write from Execute with parameters waits for its answer even when the caller will not look at it until CommitTrans. Across a network each of those waits is a full round trip, so a short transaction pays several of them for replies it never uses.

libpq's pipeline mode lets several requests go out before any reply comes back, and I mean to use it for exactly this. BEGIN stays queued in m_enCola and travels with the transaction's first statement. A new shape's preparation travels with its first run; inside a transaction it goes under a savepoint, probably so that a failed preparation can be undone without losing the transaction. Writes given to a new virtual, ExecuteSinRespuesta, are queued with their values and go with the next statement or with the COMMIT. Its default on Connection just calls Execute, so other engines behave as before. I could instead concatenate statements into one simple-query text, but that loses bound parameters and blurs which statement failed. The pipeline keeps each statement separate with its own parameters and its own result. This needs pedirJuntas and the pieces under it: enviarEnTuberia, leerRespuesta and vaciarSalida. They all honour the same deadline (Limite) and the same AlCortar, so a cut-short group is abandoned the way a single request is now. pedirSolo keeps the one-request path.

Pipeline mode only speaks the extended protocol, so fixed commands need a sender built on PQsendQueryParams, which is the small control helper. The connection's settings string holds several statements and reads back the identity, so it cannot go through that path. It gets its own ejecutarVarias. The parameter conversion class (ValoresPg) moves out of this file, probably into ParametrosPostgres, since more than one sender now needs it. The QDateTime and thread includes go with it. RegistrarCambios should switch its inserts to ExecuteSinRespuesta, because nothing there needs their answer before COMMIT.

The edge cases are about errors and lost sessions. When a queued write or the first statement fails inside a group, the exception must carry the message that statement gives on its own, not the "aborted transaction" noise from the items after it. The transaction must still count as open so that only RollbackTrans is possible. If the session turns out to be gone while BEGIN has not been sent yet (m_transaccionSinEnviar), nothing reached the server. I can then open a new session and send the whole queue again. Once BEGIN has gone, a lost session is a plain failure.

A test on PostgreSQL should first record the duplicate-key message the insert gives alone. Then it should hit that same message in four ways: the insert as the transaction's first statement with BEGIN, queued before the next statement, queued before COMMIT, and only queued writes between BEGIN and COMMIT. After each, the transaction must still be open, and after rollback the data must be unchanged. Across a network, a transaction with a new-shape update and a queued insert should count two round trips and leave both rows. Finally, ending the server session before a transaction and running it should give exactly one reconnection and all rows present.